Host canonicalisation still lets one host through under several spellings. An IPv4-mapped IPv6 literal such as [::ffff:127.0.0.1] comes out as an IPv6 string, not as the IPv4 address that a connect actually reaches. Non-ASCII names are not mapped before conversion: case, NFD versus NFC, full-width letters and ideographic full stops each give a different result. Unspecified addresses (0.0.0.0/8, ::) are taken as origins, though they reach this host. Every spelling of a host should become one name, so lists of hosts match the same way whatever form a target uses.

Today canonical_host handles a bracketed IPv6 literal by running it through inet_pton and printing it back with inet_ntop for AF_INET6. A mapped address therefore stays as "::ffff:127.0.0.2", while the socket layer sends a connect to it to 127.0.0.2. A list entry for 127.0.0.2 and a target written as the mapped form compare as different hosts. When IN6_IS_ADDR_V4MAPPED holds, I will print the last four bytes of s6_addr with AF_INET instead, so both spellings give the dotted quad. The existing test case that expects "::ffff:127.0.0.2" has to change to "127.0.0.2".

For names, idn_form returns plain ASCII untouched. Anything else is split on dots and each label goes straight to base::punycode, with no mapping at all. "BüCHER" only comes out right because canonical_host lowers ASCII first. "Ü", a decomposed ü, a full-width letter and "。" as a separator each give their own xn-- label. The real fix is UTS #46 mapping, and libidn2 already does that. I will call idn2_to_ascii_8z with IDN2_NONTRANSITIONAL, non-transitional because the registries use it and ß must stay ß. libidn2 reads a C string, so a name holding a zero byte must not go to it: the cut would give a shorter, different name. That case stays on the label-by-label path, and canonical_host then rejects it because zero is not an allowed byte.

libidn2 refuses some labels, an emoji label for instance, and I do not want such names to drop out of matching entirely. The fallback therefore still punycodes each label, but on a lower-cased copy. Each code point is decoded with base::utf8_decode, lowered with towlower_l in a C.UTF-8 locale created once, and encoded back. If that locale is missing, only ASCII letters fold. A label that is not valid UTF-8 comes back unchanged so that punycode keeps it. When punycode returns the lowered label unchanged, I keep the original label. canonical_host still turns down any byte of 0x80 or above, so non-UTF-8 labels still make no host.

Mapping brings in a new edge case: UTS #46 can turn a code point into ASCII that no host name carries, such as the full-width "!" becoming "!". The scan after idn_form must therefore also apply allowed() to the result, not just reject high bytes. Otherwise a name that was fine on input could come out containing punctuation. The length limit and the empty-label checks stay where they are and run on the converted name.

Unspecified addresses need a decision at the point where a target becomes an origin. I will add is_unspecified_address on the canonical text: "::", or anything that starts with "0." and is an IPv4 literal. Because canonical_host has already folded "0", "[0::0]" and "[::ffff:0.0.0.0]" into those forms, this one check covers them. split_url will then leave host unset for them. On the socket side, socket_address gains canonical() and unspecified(), and reaches_listener uses canonical() instead of its own mapped-address recursion. blacklist_entry has to stop rewriting an entry that contains ':' as a dotted quad. The build probably also needs libidn2 linked; I still need to check that.

Tests should pin down the following. Mapped literals in bracketed, hex and fully written forms all come out as the IPv4 address. "::ffff:0.0.0.0" becomes "0.0.0.0". split_url refuses 0.0.0.0, 0, 0.1.2.3, [::] and [0::0] both for CONNECT and for absolute targets. Upper case, NFD, full-width and ideographic-stop spellings of one name agree. An emoji name still converts, lower-cased by code point. A full-width "!" gives no host.